Percent-encoding and decoding are written out by hand in several places: the API command's query parsing and encoding, its path-parameter substitution, the request-path guard, the template `urlquery` builtin and the API client's URL code. Each copy is slightly different, so a fix or rule change in one does not reach the others. I want all of them to share one implementation of these rules. Decoding must still treat "+" as a space in queries and keep malformed escapes as they are, and the encoded output must stay the same.

In this file, `parseQuery` splits the raw query on separators and runs each key and value through a local `queryUnescape`. That function turns "+" into a space and decodes "%XX" only when the two characters after the percent sign are hex digits. Anything else, including a short escape near the end, is copied as is. `encodeQuery` goes the other way through a local `queryEscape`: alphanumerics and "-", "_", ".", "~" are kept, a space becomes "+", and every other byte becomes "%" followed by two uppercase hex digits. The file also has its own `hexValue`. The request-path guard has an identical `hexValue` and a near-identical unescape. The template package's `QueryEscape` produces the same output as `queryEscape`, but through `snprintf`. That is the duplication I want gone.

The code already suggests one alternative: have this file call the API client's `EscapeQuery`. I am not doing that. `EscapeQuery` encodes a space as "%20" rather than "+", so `encodeQuery` output would change. It also has no decoder that treats "+" as a space. So I am creating a small shared URL-encoding library that sits below both packages. It will offer a query-style escape and unescape, a plain unescape, a path escape, an unreserved-character test, and a generic escape that takes a keep predicate. This file will call the query pair directly, and the API client's helpers will become thin wrappers over the generic escape.

The other call sites have to switch in the same step. Path substitution uses the shared path escape, whose keep set must stay "-_.~$&+:=@" plus alphanumerics. The path guard uses the plain unescape, which must not turn "+" into a space. The template `urlquery` builtin uses the query escape. The API client's escape always encodes NUL bytes explicitly, and the shared generic escape probably needs to keep that check. Once the helpers are gone, I still need to check whether headers like `<cctype>` are still needed here.

Tests should pin the behaviour of `parseQuery`. "a+b" decodes to "a b". "%41" decodes to "A". "%zz" and a lone trailing "%" survive unchanged. A pair with no "=" yields an empty value, and repeated keys keep their order. For `encodeQuery`, spaces become "+", unreserved characters pass through, and other bytes use uppercase hex. A round trip through `encodeQuery` and then `parseQuery` should give back the original values.